A skin whose options contain a nameless section ("[]") is not handled cleanly when the skin tables are built. Such a section should simply be treated as having no masks. The random-options fuzz test should also produce empty section names, so this case stays covered.

The fuzz helper RandomOptions picks section names from a fixed array: "GLOBALINFO", "BUTTON", "Base", "Child", "A", "b", and two non-ASCII spellings of "ESKY". It never produces an empty name, so a "[]" header never reaches TsSkinTables::Build. In Build, the loop over FSections skips only GlobalSection. For a nameless section it still calls FindSection with the empty ClassName and resolves mask fields for it. GetMaskIndex finds no masks for an empty name, so the sensible result is to skip that section as well. The guard in Build handles that.

On the test side, adding "" to the names array is the simplest way in. It lets the existing random generation emit "[]" headers. The name can also appear wherever the generator uses a name as a parent or reference, which is probably useful too. The tolower/toupper mangling passes an empty string through unchanged. The fuzz test should then check that building from such options completes and that the nameless section keeps its default, unset mask indices.